The badge test for the 22-point logo samples its gradient colours at points that fall in the transparent rounded corners, since the corner radius is 4.95 points. The test should check coral and rose at points that are plainly inside the badge. The corner check should sit closer to the curve, so the test catches real rendering regressions.

The badge is drawn into a 220-pixel image for 22 points, so one point is about ten pixels and the 4.95-point corner radius is roughly 49.5 pixels. The current gradient probes at (12, 207) and (207, 12) are about 52 pixels from their corner-arc centres. That puts them outside the arc, in the cleared corner. A colour match there only says something about how scale or radius happened to be handled, not about the gradient, and the comment itself says the corners are clear. Since the status-icon engine is also being changed to treat Qt's size as device pixels divided by the scale, these pixel-level expectations need to match the points-based geometry.

I am moving the probes inward along the 45° diagonal to (30, 190) and (190, 30). These sit well inside the rounded shape and still near the coral and rose ends, within the same tolerance of 20. For the corner check I am replacing (8, 8) with (12, 12). That point is still outside the 49.5-pixel arc but closer to it, so a radius that shrank would be caught. The (1, 1) and (22, 22) checks and the bar bounds stay as they are.